Two benchmark programs each carry their own private copy of the helper that builds every combination of a given size from horses 1 to N. Because the copies can drift apart, both benches should build the full field from one shared definition and measure the same list.

This bench defines FullField(horses, size) in its anonymous namespace. It pushes horses 1 through horses into a vector of HorseNumber and calls AppendCombinations to fill a ResultList. The budget bench has a near-identical copy whose only difference is that the parameter is named lineSize. That is why this file includes generators/Generators.h. I will move the helper into a bench/FullField.h header under torvanel::bench. Each bench then includes that header and pulls the name in with a using-declaration, so the call sites stay exactly as they are.

I keep the helper under the bench namespace rather than adding it to the generators library, because only benchmarks need a full field built from horses 1 to N. The header probably has to include Generators.h itself for AppendCombinations. Any other use of Generators.h in this file still needs a look before its include goes. A check should confirm that both benches get the same list for a given horse count and size as before.